A cue whose row levels are unequal, for example 100 on the left and 50 on the right, plays its right side at a quarter of the left instead of a half. Its pan is applied twice: once as the channel's pan attribute and again through the routed source's balance. A source that has its own routing matrix should take its balance from that matrix alone. It must still let pan be set, slid and read back. Sources without a matrix should go on panning as they do now.

Today the engine applies a channel's pan attribute to every source, including one routed through its own output-by-input matrix. The loading layer writes the cue's pan both as that attribute and as the row's balance procedure. So a routed source gets attenuated twice, and the loading test for unequal levels has been parked as disabled for this reason. I am choosing to skip the pan attribute for sources that carry a matrix. The attribute stays stored, so it can still be set, slid and read back. I am not clearing it and not stopping the loader from setting it, because other code probably reads it back, and the matrix plus the sample procedures already express the balance. The matrix can arrive at add time through Routing or later through setMatrix, and both paths must count.

The Routing struct needs a comment stating this rule. The disabled loading test can then be re-enabled with its explanation rewritten. In the engine tests I want a constant two-channel source of 1.0 with an identity matrix, given at add time and also afterwards through setMatrix. Pan is set to -0.5. Both output samples should stay at 1.0, and getAttribute should still return -0.5. The existing pan-law test continues to cover the no-matrix case.